The branto command line can analyse an input file or list names, but it has no way to run the project's verification cases and check each computed quantity against its reference value. I want a `branto verify` subcommand, with an optional directory and a Markdown output option, so that checking results against VERIFICATION.md is one command. The usage text should also describe it.

Today `main` treats every argument as an option or as the single INPUT file, and `usage` lists only the analyse, `--names` and `--help`/`--version` forms. Running `branto verify` would therefore try to analyse a file named "verify". I want a subcommand, not yet another flag, because verify has its own arguments (a directory and `--markdown`) and its own help, and those don't fit the existing option parser. The simplest dispatch is a check at the very top of `main`: if argv[1] is exactly "verify", pass the remaining arguments as a vector of strings to `host::verify_main` in a new `verify_cmd.h`/implementation pair and return its status. This keeps the existing parser untouched. The downside is that a real input file named "verify" can't be analysed by a bare name, but a path such as `./verify` still works. Only the first position counts, so `branto --json verify` still goes down the old path.

Besides the new header and source, the build needs to compile them. The usage text gets the new synopsis line and a short note pointing to VERIFICATION.md and `branto verify --help`. Tests should check that `branto verify --help` reaches the verify handler, that exit codes are passed through, and that ordinary INPUT runs behave exactly as before.